The benchmark's code for measuring main-thread stalls is defined privately inside this one benchmark program. Other benchmarks need the same measurement of how long the event loop is blocked, and each would otherwise carry its own copy. That measurement logic should live in one shared place that every benchmark can use.

Today this benchmark defines a local StallMeter class. It runs a 1 ms precise QTimer and, on each tick, records the longest gap between ticks using a QElapsedTimer. start() resets the clock and counters and starts the timer, and stop() returns the longest gap in milliseconds. main() creates one to report the "stall ms" column next to the median. Nothing in the class is specific to this file, so it belongs in a shared bench helper instead of being copied into each benchmark.

I'll move the class as is into a shared header under a bench namespace and have main() use bench::StallMeter. I want the start/stop behaviour to stay exactly the same so the reported numbers stay comparable. A more general timing abstraction would make the refactor bigger than it needs to be. The shared header has to be created or extended, and this file must include it. Its QTimer, QElapsedTimer and std::max includes may now be unused here, which I still need to check. PaintWatch is probably specific to this file, so it stays. A build plus one benchmark run that prints sensible stall values is enough to confirm it works.